The statement time limit on SQLite connections does not hold. It is meant to stop any statement that runs past it, and usually it does. But a statement made of a few steps that each take a long time, such as a LIKE of a long text against a long pattern, can run far past the limit, possibly for minutes. During that time it ties up a server thread that a client can keep busy on purpose.

What is wanted is for such statements to end close to the limit with the usual time-limit message. This must work through plain queries, read-only queries, executes, scripts and cursors. The connection must stay usable afterwards. LIKE patterns beyond a bounded length should be refused outright.

Today each connection's `Limits` carries a deadline that `Arm` sets at the start of a statement. The only enforcement is `Limits::Progress`, registered with `sqlite3_progress_handler` at 1000 steps. SQLite calls that handler between virtual-machine steps, never inside one. A single LIKE over a long text with a long pattern is one step, and its cost grows with pattern length times text length. A statement of ten such rows can therefore run for seconds even when the limit is 0.2 s, because the handler only gets to look at the clock after each row. The cause is that the check runs only between steps.

The fix needs something outside the running thread that calls `sqlite3_interrupt` when the deadline passes. That call is documented as safe from another thread. I could start a timer thread per statement, but that costs a thread creation on every query. Instead I'll keep one process-wide `Watchdog` thread, started lazily on the first statement that has a limit. It holds a map from `Limits*` to the connection and its deadline, and waits on a condition variable until the earliest deadline. `Arm` notifies the thread only when the new deadline is earlier than the current earliest one, so the wait is always the right length. When an entry expires, the thread sets `timedOut` on those limits, interrupts the db and drops the entry. Because `timedOut` is now written from another thread, it becomes `std::atomic<bool>`. That keeps `Interrupted` able to report the time-limit message instead of a bare "interrupted". The singleton is allocated and never freed: connections might be closed during static destruction, and the detached thread must not outlive its mutex.

The dangerous case is the watchdog calling `sqlite3_interrupt` on a db that has already been closed. It interrupts while holding the lock, and `Disarm` takes the same lock. So once a statement has disarmed, its connection can never be touched again, and a connection is closed only after its statements have disarmed. An RAII `Watched` guard does the disarming. I scope it tightly around stepping: in `Execute`, `Query` and `QueryReadOnly` after Prepare/Bind, around `sqlite3_exec` in the script path, and around the first step in the cursor constructor. For the cursor, `Fetch` re-arms per portion, which matches how `Limits::Arm` already works. It is only watched when the cursor is not `done_`, so a drained cursor never registers. A guard is skipped entirely when `timeoutMs` is 0.

There is one edge case: a deadline can expire just as the statement finishes. Then `timedOut` is set and an interrupt lands after the step has already returned. SQLite clears the interrupt flag once no statements are running on the connection, so it probably won't leak into the next statement. Still, I should check that `Arm` resets `timedOut`, which it needs to anyway for the progress path.

A watchdog alone still lets a step run past the deadline until the interrupt is noticed. So I also cap the pattern length with `sqlite3_limit(SQLITE_LIMIT_LIKE_PATTERN_LENGTH, kMaxLikePattern)` when the connection opens. That way the cost of one step is bounded too. The constant lives in Storage.h so the SQL parser can refuse the same length before a statement is ever built.

The test should use a recursive CTE of ten rows, each doing a LIKE of a 30,000-character text against a pattern of exactly the maximum length that never matches. With the limit at 200 ms, it should expect the "time limit of 0.2 s" message from `QueryReadOnly` and again from opening a cursor, whose first step already runs the whole count. After that, an ordinary count must still work on the connection. On SQLite, the test should check that a pattern at the limit is accepted and one byte longer is refused with a message mentioning "pattern".